The favorites test that checks a failed add shows no SQL text is written as a brace-less loop and if wrapping a gtest assertion. Compilers probably warn about an ambiguous else there, which can break warning-strict builds. The check should stay exactly the same, without that warning.

In AnAddThatFailsIsShownLinksNothingAndRecordsNoUndoStep, after AddSelectedItemsToFavorites, a loop over prompts.Shown() runs, with no braces, an if (&c == &cases[0]) whose only body is an EXPECT_EQ that "INSERT" does not appear in shown.text. EXPECT_EQ probably expands to its own if/else inside the macro. Putting it directly under a brace-less if is the usual cause of GCC's and Clang's dangling-else warning, and with warnings treated as errors the test file may not build.

I'll put braces around both the loop body and the if body. That keeps the meaning: the SQL-text check still applies only to the first case, the lock case, for every shown prompt. Moving the condition outside the loop or changing the macro would also work, but bracing is the smallest and most common fix. Nothing else needs to change, and no new test is needed because the assertion itself stays as it is.